The icon pack fuzz harness aborts on inputs that are valid. When an image record's area holds bytes beyond what its header announces (16 bytes plus width × height pixels), serializing and reading back the pack drops those bytes. The exact equality check then fails. The round-trip check should compare only the announced record, so that the fuzzer reports real mismatches and not this expected trimming.

Today the harness parses the input into a pack, serializes it, parses that again and compares the two. It compares the palette with memcmp, and it compares `icons` and `offIcons` as whole vectors. But a record is written back only as far as its header says: 16 bytes followed by width × height pixels. Anything the original area held past that is not kept. So `again.icons` can be shorter than `pack->icons` even when nothing is wrong, and the harness calls abort() on an input that round-trips correctly.

I'll add a small helper in an anonymous namespace. It reads width and height as little-endian 32-bit values from the first 8 bytes of the read record, using getLE32 from the little-endian header. It computes 16 plus their product in 64 bits so the multiplication can't overflow. The check requires the written vector to be exactly that size, the read vector to be at least that size, and the leading bytes to match. This is stricter than a prefix check, because it still catches the writer emitting too much or too little. It does assume the parsed record has at least 8 bytes. I should confirm the parser guarantees that before relying on it. The palette comparison and the screen dimension checks stay as they are.